Choosing New Game on the title menu does not start a game yet. The adventure mode is not hooked up, so the game logs a notice that it is not built in yet and stays on the title. New Game should instead load the scenario archive, run the initialisation script, and start the scenario script it names. Playing that script to its end should lead back to the logo screen, with the script recorded as fully read for auto-skip. Without this, the game cannot be played from the title screen.

Today GAME_MAIN's New Game choice is a stub. The existing test, NewGameWithoutTheAdventureReturnsToTheTitle, pins this down: after ChooseAt(350, 280) the mode is still kModeTitle, m_pTitleMode is set, m_pAdvData is null, and a debug line says the adventure is not built in and the game returns to the title. The adventure side seems to be in place now: draw ordering, ID lookup, and releasing and resuming what was shown are covered elsewhere. So the title's New Game path should create the ADV_DATA and hand control to it.

The new flow on New Game is this. Switch to kModeAdventure and build m_pAdvData. Run Init.spt from dat/Scenario.dat, whose #FIRST_EXE_SCR names the first scenario script, so m_szScriptName becomes that name. Then tick the adventure each frame. When the scenario reaches #EndScript, free m_pAdvData and go to kModeLogo rather than back to the title, which matches the normal end of a playthrough. On that end the game should also write an auto-skip entry into m_GlobalData.m_pAutoSkip with the script's file name and line -1, so the whole script counts as read. I still need to check how the auto-skip table picks a slot and what -1 means to the skip logic.

One thing I have to handle is that starting a game binds the controller bar's picture, which needs the renderer's graphic slot table. The test therefore has to initialise the sprite service with a dummy window and call CreateGraphicDataBuffer(84) before choosing New Game, and release the sprite service at the end. I should also look at what happens when the archive or the initialisation script is missing. The old fall-back to the title may still be right for that case, though this test does not cover it.

I will replace the old test. It will write a small scenario archive from scrambled Init.spt and s.spt sources into dat/, creating dat/ and tmp/ first. It will assert the switch to kModeAdventure, a non-null m_pAdvData and the script name "s.spt". Then it will step up to 200 frames of 16 ms until the mode changes, and check the logo mode, the freed ADV_DATA and the auto-skip entry ("s.spt", -1).